The pool header defines the compiler-reserved macro __SANITIZE_ADDRESS__ itself when Clang reports address_sanitizer. That pollutes every translation unit that includes the header and can clash with other code that tests or defines the same macro. ASan detection should work without defining any reserved macro.

Right now the header checks __has_feature(address_sanitizer). If that is true and __SANITIZE_ADDRESS__ is not yet defined, it defines __SANITIZE_ADDRESS__ to 1. It then uses that macro to decide whether to include sanitizer/asan_interface.h and map KLD_POOL_POISON and KLD_POOL_UNPOISON to the ASan region macros. GCC defines __SANITIZE_ADDRESS__ itself, while older Clang only exposes __has_feature, so the header fakes the GCC macro. That is the problem. Double-underscore names belong to the implementation, and the fake definition leaks into every later header and source file. Code that reads it then sees a value the compiler never set.

I'll keep the same detection but record the result in a macro owned by the header, KLD_POOL_ASAN. It is set if __SANITIZE_ADDRESS__ is defined, and otherwise if __has_feature exists and reports address_sanitizer. The nested #if stays inside the defined(__has_feature) branch so compilers without __has_feature never parse the call. I still need to check other places that test __SANITIZE_ADDRESS__ and may have relied on the leaked define. A test should build with ASan under both GCC and Clang and confirm that poisoning is active. It should also confirm that a non-ASan build leaves __SANITIZE_ADDRESS__ undefined.